In Laue mode, a single pattern with more scattering vectors than the header's _MaximumVectorsPerPattern ends the whole run with "Number of scattering vectors cannot exceed N". Every pattern after it is lost, even though that pattern could still be searched. Such a pattern should instead be searched on its first N vectors. The extra vectors should be skipped, and the console and the spot file should say how many were left out. When a vector cannot be read, the error should name the vector and its pattern, so the bad spot in a large file is easy to find.

Right now read_written_laue_pattern reads the declared count and calls fail as soon as it exceeds maximumVectors. When a vector fails to parse, it fails with the generic Message::kReadPatternData, which names neither the vector nor the pattern. I want the reader to keep going past an oversized pattern. It has to read all `declared` vectors anyway, because the next pattern header follows them in the stream. It will push only the first maximumVectors of them into pattern.vectors. I'll record the excess as pattern.leftOut = max(0, declared − maximumVectors), and a declared count below 1 then gives zero.

Pattern numbers are not known inside the reader, so both read_laue_pattern and read_written_laue_pattern take a std::int64_t number, counted from 1, and the caller in PatternReading increments it per read. The read failure then becomes "Error reading _PatternData: vector j+1 of pattern number". The carry-over of values for an empty field still works, because the buffer is filled for every j, including the ones that are dropped. Ignoring the extras silently would be the simpler choice, but the user would never learn they had been lost. So leftOut flows outward. The spot writer adds a "# pattern N: … left out" line, the console gets a note, and merging shard results needs to expect that extra spot line. I think the merge should also count the searched vectors as countAsRead − leftOut rather than countAsRead.

The test should cover a pattern declaring 43 vectors against a maximum of 40. The run continues to a later pattern. The note text appears, and the result line shows 40 vectors. The spot file gets the left-out line and exactly 40 vector lines for that pattern. A later malformed vector must produce the error naming vector 2 of pattern 5.